A live update (mode 3) pushes every media item to the display server on each round, even when nothing about an item changed. It also re-sends the time for each one. On a server busy decoding large pictures, this floods it and can leave a round half sent when replies come late. A live update should send only the media the server does not hold or whose state differs from what it last confirmed. It should send the time once, and only when needed. It should also wait for late answers instead of giving up.

Today the thread copies each media record on the GUI thread: path, place, layer, actions, hidden state and its handle on this server. run() then adds or updates every one, whatever the mode. The level info is computed inline in levelInfo. That covers the seconds from milliseconds and the rounded corners, while run() takes 999999 less the layer through kTopLayer. The copy keeps nothing about what the server already holds, so mode 3 cannot tell an unchanged item from a changed one. That is the need.

My plan is for MediaCopy to carry two values. One is the level the commands will carry, MediaLevel::of from the record. The other is an optional of what the server last confirmed, read from GConfig::sentLevel when the copy is made. In mode 3 the loop skips an item when it has a handle, a confirmed level exists, and the two compare equal. I could have compared the record fields directly, but the server's view is set by the rounded values the commands carry. Comparing the same MediaLevel on both sides keeps them consistent. levelInfo then reads from m.level, so there is one definition. When the server confirms, a new mediaLevelSent signal crosses queued to the GUI thread, which stores the level. That needs MediaLevel registered as a metatype and the header included here. A record removed meanwhile must not be noted.

For edge cases, a missing sent level means "unknown", so the item is sent. Hiding already patches the stored level, so a live round does not re-send after a hide. Tests should pin three things. An unchanged item is skipped in mode 3 but sent in modes 1 and 2. A moved window triggers the time being sent once. A removed record leaves no stored level.